The sources are not formatted consistently. Some short functions sit on one line and others are broken out. Some switch cases put the statement after the label and others do not. Line wrapping follows different widths from file to file. Running the project's formatter over the tree therefore produces changes, and every real edit ends up mixed with unrelated whitespace churn. I want the whole tree to match the formatter's current output, starting with the module table file, so that a format check comes out clean and later reviews show only real changes. Behaviour must not change.

This file holds nine small factory functions in an anonymous namespace: CreateNetstat, CreatePing, CreateDns and the others. Each one is written on a single line and returns CreatePlaceholderPane with a pane title. The file also has the kModules array and a one-line ModuleTable that returns kModules as a span. The code is correct. It just no longer matches the style the formatter now applies: short function bodies go on their own lines, case labels get their own line, and wrapping uses one column width. That style is probably driven by a project formatting configuration, which I still need to check so that the result is reproducible.

I could hand-edit only this file, but the same mismatch shows up elsewhere. The SpyPane constructor initializer and the wrapped vectors and loops in the main window tests are affected. So are the IsAccelerator and MainWindow::command switch cases, the eventFilter condition, SetControlId and MainWindowHandle. If I fix them piecemeal, the next formatter run will reintroduce churn. I'll run the formatter across the whole tree once and commit only its output, without mixing in any logic edits. In this file that means expanding each factory and ModuleTable onto separate lines. The kModules entries are already in the expected shape and stay as they are.

The risk is accidental semantic change, so I'll check the output carefully. Every title string has to stay byte-identical, "Ping / Trace" and "Base64 / MD5" included. The order of the kCloseOrder entries in the test must stay the same even though the line grouping changes. The queued lambda in command must keep its null check on target. No new tests are needed. The existing suite should pass unchanged, and a dry run of the formatter over the tree should report no differences afterwards.